Storing a large listing slows down when the listing's changed pages outgrow the page cache used during the insert. A listing at the readout's default bound already exceeds it, and longer ones read with a raised bound suffer more. Large listings should store at a steady cost per passage.

While a listing goes in, the page cache is raised to kStoreCacheKiB, which is 16 MiB. The intent is that the pages the listing touches, meaning its lines and the index pages its passages land on, stay in memory until the commit. Afterwards the cache returns to kDefaultCacheKiB, SQLite's 2000 KiB. The per-line estimate, kBytesPerLineInCache at 160 bytes, stays as it is. My problem is with the comment's claim that a listing at the readout's bound fills the cache. The bound is 4 MiB of bytes, about 190,000 lines, and at that estimate those lines take around 30 MiB. So the pages spill before the commit: they are written out and read back, and each passage costs more the longer the listing is.

I am raising the cache to 64 MiB. That fits a listing at the bound with room to spare, and it still gives a longer listing, read with a raised bound, some headroom. The memory is only held while the insert runs. I am not scaling the cache from the line count, because one fixed ceiling is simpler and easier to reason about. Whether kBytesPerLineInCache feeds into that sizing anywhere else still needs a check. A useful test would time, or count page reads for, inserting a listing at the bound, and confirm the cache is back at the default afterwards.